Still images reach the composer as a separate pixel-buffer type, while the hot spot and other image code paths pass pictures around in a different form. Still pictures need to use the same picture representation everywhere, so that reading, converting and compressing them shares one model without copying between formats.

Right now the compose environment's readStillImage callback fills a PixelBuffer, and convertStillImage and compressStillImage take a PixelBuffer too. Hot spot tiles, meanwhile, come in as an IndexedImage and are copied row by row into a temporary indexed PixelBuffer before compression. The codec side is moving to OffscreenPicture with PixelDepth and bounds(), and compressImage can take a picture together with a part rectangle. So I'm switching this header's include and the readStillImage signature to OffscreenPicture, and it stays consistent with the other declarations.

Everything that assigns readStillImage has to follow, and that includes the standard environment lambda and the test media environment. Test helpers such as testPicture should build pictures through allocate and setPixel. I am not keeping an adapter from PixelBuffer, because a second representation is exactly what causes the copying. Tests should check that a still read through the environment still converts into a one-second Photo-JPEG object.